A few statements in the stored-setup read/write code run past the project's line-length limit. The long assign and copy_n calls that trim or copy input and output names overflow it, so the formatter check flags them and they are harder to read. They should be wrapped to fit, with behaviour left exactly as it is.

ReadStoredSetup copies the first min(model->inputs, table.inputs.size()) input names and the matching number of output names into the backup. It does this with single-line assign calls that are too long. WriteStoredSetup copies backup names back into the table with std::copy_n, bounded by the smaller of the two sizes. Its output copy is already split across two lines, but the input copy is still on one. The only problem is formatting. The arguments, the min bounds and the order of operations all stay as they are.

I'll break each call before its last argument, which the existing outputNames copy_n already does, and align the continuation with the opening parenthesis. That keeps these calls consistent with the rest of the file. I won't pull the bounds out into local variables. It would read fine, but it goes beyond a pure reflow and could draw attention as a logic change. Another file has a printf argument list that probably needs the same rewrap. No new tests are needed. The existing tests for reading and writing stored setups, including tables shorter than the model's counts, should pass unchanged, and the formatter check should come back clean.